In console mode, a model statement like `LET X$RATE=INPUT` is currently refused with "Not yet available: LET with console INPUT". It should work instead. The translator should ask "Give value of x$RATE" on the console, read a number, and use it as the named savevalue's initial value. The statement should be listed just as the modeller wrote it, with its label, LET and comment, and the listing should appear before the question. A second INPUT for the same savevalue should be reported as "Savevalue already initialized". The refusals under EXPERI and the front end stay as they are.

Today `parse_let_assignment` scans the LET operand field for the first '='. If the next character is 'I', it calls `rewrite_let_input`. That function refuses the statement when EXPERI is present or when running under the front end. On the console it then calls `statement_not_available`. So interactive input of a savevalue never works. `compile_control_statement` also sends the special-statement code (`bc::special`) to `statement_not_available` whenever `check_flag` is off, so there is nothing yet that could carry the request.

My plan follows the comment already in the code: on the console, the LET becomes the special statement LETSA. I will rewrite the line in place as the label, then "HELP LETSA,", then the savevalue operand. I will set the field record to match: the op is at label_len+2 with length 4, operand 1 is "LETSA" at label_len+7 with length 5, operand 2 is at label_len+13, and `stmt_op` is 11. Handling the whole job inside the LET parser would mean duplicating operand evaluation. Rewriting lets the normal special-statement path evaluate X$name through `operand_text` and `operand_value`. For that, `rewrite_let_input` needs the operand's start column and the '=' column, so it takes `from` and `eq`. `parse_let_assignment` returns true when the record is complete, and `check_statement_syntax` returns early on true so it does not go on parsing the operand as an assignment. I also clear `operand_check_pending`. When there is a label I set `label_col` to 1, because the rewritten line puts the label in column 1.

The rewritten line would be listed as "HELP LETSA,…", which is not what the modeller wrote. I will add `listing_text` and `listing_text_set` to `SyntaxValues`. `begin_statement` resets the flag, and `list_control_statement` prefers that text when the flag is set. The listing rebuilds the label, puts LET at columns 8–10, and copies everything from `from` through column 70 starting at column 18, stopping at column 80. The operand length is capped at 8. The label is at most six characters, so the rewritten operand ends by column 28.

In `compile_control_statement`, the special case checks that `java_mode` is off and that the program word (operand 1, upper-cased, through `operand_string`) equals "LETSA". Then it runs `input_savevalue_statement`, and any other special word still falls through to "not available". That function first requires operand 2 to be an X operand. If it is not, it flags "Incorrect operand in block". It then rejects a name already in the savevalue table with "Savevalue already initialized". Otherwise it appends the named savevalue, lists the statement, and clears `list_statement` so the listing is not printed twice. Then it writes the question to `io::k_console_out`, reads the number, and stores it in both `savevalue_init` and `savevalue_value`. The value is narrowed through `real4`, which matches single-precision input. I also set `console_input_mark` and `report_flag`, which later stages probably use.

One edge case is a label longer than the listing's LET column. Labels are at most six characters, so column 8 is safe. Another is an operand that runs past 8 characters, which is truncated. A statement with a reported error is not listed, because `list_control_statement` still checks `error_reported`.

The tests should cover three things. First, a console run with input "7.5": it should leave one savevalue with initial value 7.5, set both marks, and print the original line, padded, with the line count, directly followed by " Give value of x$RATE". Second, a duplicate LET INPUT should report the error and keep the count at 1. Third, a direct call to `rewrite_let_input(e, 18, 24)` should pin down the rewritten line "RATE1 HELP LETSA,X$RATE", the field starts and lengths, `stmt_op`, and the listing text.